The panel shows the frame rate and how much of each frame goes to the simulation and to drawing, but only as half-second averages. A single slow frame disappears inside the average. A graph of the last few seconds of frame times is wanted, so that stutters can be seen.

Today the timing class sums frames_, periodMs_ and simulationMs_ over half a second. At each renewal it publishes shown_ and sets changed_, and it keeps nothing per frame. I will record every frame time in milliseconds as a float in a ring (recent_) of kGraphFrames entries, with next_ marking the slot to overwrite, which is also the oldest. At each renewal I copy the ring into graph_ in order, oldest first. The graph then updates at the same moments as the numbers, and the changed flag it already has still means "redraw". Handing out the raw ring would make the panel redraw on every frame, and the panel would have to do the unrolling itself.

Slots that have never been written stay at zero, which the zero-initialised arrays give. The panel code also has to draw the graph, probably with a fixed height that scales with the pixel scale. Forget only clears haveLastStart_, so the gap it covers is probably never recorded. A test should check that after N frames the newest time sits at the end, that the order across the wrap point is correct, and that the graph changes only when a renewal happens.